When an adaptive closed hash table grows, `growSlots` re-places every stored key through the general entry-placement path. That path treats keys as if they might collide with entries already in the slots, which wastes work because the new slots are empty. Growth should place keys the cheaper way a filter places new keys. The large-batch placement test should also exercise a table that starts tiny and grows repeatedly, not only fixed-capacity tables.

Today `growSlots` allocates a fresh slot array filled with -1, resets `used_slots_`, and calls `placeEntries` on all stored keys, reusing their stored hashes. Right after a resize every slot is empty and every key is distinct, so none of them can match an existing slot. I can skip the key comparison: do one `lookup` with `KeyCheck::Skip`, hand the result to `placeFresh` with an all-true mask and `arange` ids, set `used_slots_` to the returned count, and send whatever did not land to `placeMissed`. I am not reusing the `placeEntries` path because it does the general matching work that a fresh table never needs. The early return on `size_ == 0` keeps the empty case trivial.

The test should prove that growth still puts every key in exactly one slot, found at its own entry. `FilterPlacesEveryKeyOfALargeBatch` currently runs only fixed tables of capacity 8192. I'll add capacity-8 adaptive tables for both probe schemes. Inserting two batches of 2500 then forces many successive grows, each of which re-places a crowded key set.